Writing the batch result object is slow when the model is large: the member tables have tens of thousands of rows, and every number in them is written through the JSON writer one at a time. The JSON must come out byte for byte as it does today.

Today every array of numbers in the result is built from calls to beginArray, one value call per entry, then endArray. This covers the level lists, the grid lists, the int lists and each column or beam row. Each value call runs separate() and appends its own text. I want the writer to take a whole span of int32_t or float and write it in one go. It should call separate() once, open the bracket, put commas between entries and close it. For ints I format with std::to_chars into a small stack buffer that holds the leading comma too. That leaves one append per entry. For floats I reuse appendFloat9g and write "null" for non-finite values, so the output matches value(float).

The risky part is the writer's state afterwards. A sibling that follows must still get its comma, just as it would after endArray, so I need to check how separate() tracks that. A test should compare the bulk output with the value-by-value output for empty, one-entry and full lists, under an object key and as two arrays in a row inside an array. It should also check the float text exactly, including -0, NaN and infinity. The result code then switches its helpers to spans over the lists.